Checking a config whose container holds many children or tags with the same name is very slow. The unique-names rule compares every element with every later one and reports once per matching pair, so a list of many equal names does quadratic work and sends a flood of reports that only repeat ones already held. The rule should stay fast on such configs. It must still report the same duplicates, in the same order and with the same messages, and it must still fail exactly when a duplicate exists.

Today `UniqueNames` runs two nested loops, one over `container.children` and one over `container.tags`. For every pair i < j whose names match, it calls `report` with element j, and the lambda clears an `ok` flag. If a container has n elements sharing a name, that is n(n-1)/2 calls into `Errors().AddError`, each building a filled interface text. The only reason the output still looks sane is that the collector already holds the earlier report for the same element and key. So nearly all that work repeats a report that changes nothing, and a pathological config costs quadratic time for no extra information.

My plan is to form only the pairs that produce a new report. In the old order, element j is first reported when i is the smallest earlier index with the same name, which is that name's first occurrence. Only one pair per later duplicate matters, (first occurrence, j). I'll record the first index for each name in a `std::map<Nimb::PString, size_t>` by emplacing each name while walking the list. When the emplace does not add, I keep the pair (first index, j). The old loops met these pairs in order of i and then j, so sorting the pairs lexicographically gives back the old report order exactly. The result is the list of j indices in that order. I'll put this in a small template, `LaterDuplicates`, so that the children and tags lists share one code path instead of two copied loops.

A hash map or a sort of the indices by name would also work. An ordered map needs only `operator<` on `Nimb::PString`, which I still need to confirm exists. It also keeps the code short, and n log n is plenty here. I can't simply report each duplicate as I scan, because then the order becomes (j) rather than (first, j). For a list like A B A B A, the old code reports 2, 4, 3, and scan order would give 2, 3, 4. Keeping the order unchanged avoids surprising anyone who reads error output or tests that check it. `std::sort` needs `<algorithm>`, so I'll check it is already included. I'm adding `<map>`.

The `ok` flag can go away. The rule fails exactly when either index list is non-empty, which matches the old behaviour where any report cleared the flag. The edge cases are empty lists, lists with all distinct names (both return no indices), a single repeated name across the whole list, and interleaved names as above. An element is still reported using its own `name` and passed as `Container*` or `Tag*` to `report`, just as before.

While I'm in this file I'll also run the formatter over it, which rewraps several long calls (`Range`, `IsTracksideType`, `MustBePaired`, `MustBeOwnParent`, `WarnNullKUID` and others) without changing behaviour. The test file gets the same reformatting.

The tests should pin down a few things. A container with many equal tag names and one with many equal child names must report each later duplicate once. Interleaved duplicates must come out in the (first, later) order. The rule must return false whenever a duplicate exists and true otherwise, and the containername and tagname keys must stay distinct. A case with a large number of identical names should finish quickly, which guards against the quadratic behaviour coming back.